The end-to-end server view, which rebuilds card counts, the player's own plays and passes, and hand results from relayed frames, reads every field by raw byte offset. It checks the message type at byte 3, the subcode at byte 15, the actor at byte 6, the count at byte 17, and cards at 20 or 32 plus 4k. These magic numbers duplicate the wire layout. If the layout changes, this test helper goes quietly wrong. The view should read frames through the shared protocol message definitions so the test harness agrees with the real codec. Its behaviour should stay the same.

ReadServerView walks the relayed frames in order. Frames from the client count as own plays when byte 3 is 7 and byte 15 is 2. For those it collects ranks from the card words at 32+4k, up to the count in byte 17 and capped at 9. When byte 15 is 1 instead, the frame counts as a pass. Frames to the client are handled by type. A type-1 frame starts the hand. A type-6 frame subtracts byte 17 from the actor's count, where the actor comes from SeatOf(f[6]). It also compares the reported ranks at 20+4k against the next sent play, and it ends the hand when byte 15 is 10. A type-9 frame records byte 16 as the result count for its seat. None of this says which message or field it means. The offsets only match the encoder by coincidence.

The other test helpers are already moving to the protocol messages header, using IsType, the Decode functions and the named constants. I'll do the same here. Client frames go through DecodePlay and check kind against play::kPlay and play::kPass. Reports go through DecodePlayReport, using actorBit, count, cards and situation == Situation::kHandOver. Results go through DecodeHandResult, using seatBit and heldCount. The cap of 9 becomes kHandSize. The ranks come from RankOf on the decoded card words rather than the low byte, which assumes RankOf gives back what byte 32+4k held; I should confirm that. I could keep the offsets and just name them locally. That would still repeat the layout, so decoding is the better choice.

Control flow needs care. In the old code, a client frame that wasn't a play, or that arrived before the deal or after the hand ended, was simply skipped. Moving that to an early continue keeps the same behaviour and avoids decoding unrelated frames. The deal still fills counts with 9. I leave that literal as it is, though kHandSize fits.

The file has to include protocol/messages.h. The scenarios that use this view, such as own plays reported, card count history and result counts, should still pass unchanged. A good check is a scripted hand with a multi-card play, a pass and a finish. It should confirm that the count history, the matched own plays and the per-seat result counts come out exactly as they did before.